The archive checker misses two common authoring mistakes. A dual video whose alpha is right almost everywhere but has one or more frames with no transparent pixel passes as fine, yet those frames appear on screen as solid rectangles. A sequence.ini entry whose name is slightly misspelt (say "wiat01" for "wait01") is also accepted silently as long as its range fits the video, and the pawn simply never plays it. Both should be reported as warnings that name the offending frames or entry, so artists can fix them before shipping.

In `Checker::scanFrames` the alpha verdict rests on whole-video flags. `anyTransparent` is set inside the pixel loop as soon as any pixel of any frame is not 255. So a single transparent pixel anywhere makes the video count as having a transparent background, and a frame that is fully opaque is never noticed. Per frame I only track `visible`, which drives `emptyFrames_`. I'll add a per-frame `transparent` flag, fold it into `anyTransparent` after each frame, and record the frame numbers with no transparent pixel. Reporting runs only when `hasAlphaChannel` holds, and it comes after the existing error and warning but before the ok verdict. The all-invisible error and the "every alpha value is 255" warning keep their priority. The new warning fires only when some transparency exists and some frames still lack it. The message lists at most the first three frame numbers and adds "and more" beyond that. It uses "frame" or "frames" by count, so one planted opaque frame reads "frame 5 without a transparent pixel".

In `checkSequences`, names that no pawn requires (other than "*") currently go only to `checkRange(table_[index], false)`. That flags an entry that runs beyond the video, but a misspelt name with a valid range says nothing. I want an explicit warning for every such name, keyed by the name and located through `where` and `asWritten()`, saying it is a name the pawn never selects. With `options_.penguin` set it should say "the penguin" instead. I keep calling `checkRange` afterwards so range faults are still reported. Using `continue` for required names and "*" keeps the loop flat. I considered guessing the intended name by edit distance, but a plain "never selects" warning is honest for extras as well as typos and needs no heuristics.

One consequence: an unused entry beyond the video, like the existing `extra=5@36` case, now gets both the new warning and the range warning. The check-command test looks for a warning under "extra" containing "no pawn selects". I need to confirm it still matches when a second warning with the same key comes first.

The test harness needs an `opaqueFrame` option on its fake archive. That frame gets the dark rounded box filled edge to edge while the others stay transparent. Then two cases pin the behaviour: a video with frame 5 opaque warns under "alpha" with "frame 5 without a transparent pixel". A line "wiat01=2@0" warns under "wiat01" with "'wiat01' is a name a pawn never selects". Clean archives should still reach the ok verdicts.